The map view never asks to be redrawn. Changing the zoom level, moving the centre, receiving a location fix or adding an annotation updates its state, but a front end that draws the screen on demand is not told, so the map stays stale until something else triggers a redraw. The map should refresh whenever what it shows changes.

Today setNeedsDisplay on View is an empty stub, and LMKMapView's setters only store values: setZoomLevel clamps into m_zoomLevel, setCenterCoordinate assigns m_center, updateLocationData copies the location and heading, and addAnnotation pushes onto m_annotations. Nothing signals that draw() would now produce something different. Since View is gaining a real setNeedsDisplay and a setDisplayed helper, I route the zoom assignment through setDisplayed, probably so an unchanged value does not ask for a redraw. The other three call setNeedsDisplay directly: a coordinate may lack a usable equality, and an appended annotation or a fresh fix always changes the picture. While following the user, a fix moves the whole map.

The NaN early return in setZoomLevel stays in place, so NaN never marks the view dirty. The same pattern is going into the header's inline setters and into TextField, AlertView and ActionSheet. A test should check that each setter requests a redraw, and that setting the same zoom twice requests only one.